Several test files each read a written file back by hand: they open a QFile, verify that it opened, and call readAll. One test file also defines its own private file helpers and widget lookup. This repetition should go into shared test support, so each check becomes a single comparison and the helpers stay consistent across the suite.

In the parameter export test, saveWritesTheTextAndCompletesABareName checks the saved text with three lines: it builds a QFile on the written path, QVERIFYs that open for reading succeeds, then compares readAll against ParameterExport::text(image). The export button test repeats the same pattern. The device setup test has its own anonymous-namespace readFile, writeFile and child helpers. I'm moving the file helpers into a shared support header, support/bytefiles.h, with fileBytes and writeFileBytes, and child gives way to the existing childWidget. Then each test includes that header, and the read-back becomes one QCOMPARE on fileBytes(path).

One behaviour changes. The local readFile returns an empty QByteArray when open fails, and fileBytes probably does the same. So a missing file shows up as a comparison mismatch instead of a failed open check. That still fails the test, so nothing is lost. The device setup test calls writeFileBytes inside QVERIFY, so writeFileBytes needs to return a success flag. Its file-list and warnings assertions stay as they are.